The Urey-Bradley angle-angle (kappa) energy term has no test showing how it depends on a centre's coordination number. The intended behaviour is as follows. A three-coordinate centre contributes nothing. An octahedral (six-coordinate) centre uses the plain factor. A tetrahedral (four-coordinate) centre scales the same energy by 2/sqrt 2, which is sqrt 2 relative to six. This weighting is easy to break without anyone noticing, and such a break would skew the energy distribution for tetrahedral and octahedral polyhedra. I want a regression test in the energy distribution suite that pins down these three cases.

The energy distribution fixture can already place atoms, set up manual angles with a force, call prepare, and call distribute, which fills each constraint row's work array. The kappa row is not produced by the valence setup. So I make it by hand: I grow fcons by one row past the current fconCount and set kappaCount to 1. I add a single UbPolyhedronSpec with kappa 0.1 and kappaSlot 1. I then add one UbCentre that points to that polyhedron, and I fill its symmetric angleCoord table from firstAngleCoord for the first four ligands. The comments in the test say the kappa row then holds only the angle-angle kappa terms, because the centre has no ligand-ligand bonds.

I place an iron atom with four oxygens in a distorted arrangement and then move one ligand slightly. The move makes the angle deviations nonzero. Without it, the kappa energy could be zero for every coordination number and the ratio check would prove nothing. Only the ligand count and coordNumber change between runs, and I change them together on both the centre and the polyhedron. Because the geometry and angle coordinates stay the same, the kappa energies for four and six should differ by the prefactor alone. That is why I compare a ratio and not absolute values. The ratio does not depend on the force constant or on the exact angles.

The checks are these. For three, the energy is exactly 0.0. For six, the energy is nonzero, which protects the ratio from a 0/0. For four divided by six, the result is sqrt 2 within 1e-12. I read the energy from fcons at kappaRow − 1, since the row is addressed by its one-based slot. The test sits in its own anonymous namespace after the table-driven tests.